The linear, nearest and makima interpolators each hand-write the same parallel loop over the queries: the same team-size pragma, the same indexing, and their own mix of `continue` and direct writes into the output. Because of this, the three functions drift apart. For example, makima's single-point case runs serially while everything else runs in parallel. I want every interpolator to state only its per-query rule and to run it the same way. The output for every query must stay bit-for-bit the same as today, whatever the thread count.

Today each of `interpolateLinear`, `interpolateNearest` and `interpolateMakima` computes `count` from `queries.size()` and opens its own `#pragma omp parallel for schedule(static) num_threads(teamSize(count))`. Each then writes `out[size_t(i)]` with its own control flow. Linear uses `continue` to skip out-of-range queries and a second `continue` for `n == 1`, so the skipped slots keep whatever `prepare` put there. Nearest builds a local `v` and assigns it at the end. Makima's general path uses `continue` for NaN queries, but its `n == 1` branch is a plain serial loop with no pragma at all. The per-query rules are simple. The repeated scaffolding hides them and lets the functions diverge.

I'll write one helper in the anonymous namespace, next to `teamSize`. It takes the queries, the output vector and a callable, and runs the pragma'd loop with `out[i] = evaluate(queries[i])`. Each iteration writes only its own element, so thread count cannot affect the result. I'll make the callable a template parameter rather than a `std::function`. That lets the lambda inline into the loop body and adds no indirect call per query in the hot path. I considered keeping the loops and only tidying the branches, but then the pragma, the count and the indexing would still be copied three times.

Turning the bodies into lambdas forces every path to return a value, and this is where behaviour could slip. Linear currently leaves out-of-range and NaN queries untouched, relying on the fill value passed to `prepare`, which is `nanValue()` here. Returning `nanValue()` explicitly for `!(q >= x[0] && q <= x[n-1])` should give the same result, provided `prepare` really fills `out` with that value. I still need to confirm it does. Note the negated form of the test: it also catches NaN queries, as before. The `r == 0`, `y0 == y1` and `r == 1` shortcuts must keep their order so exact grid hits still return stored values and not a blend. Nearest already computed `v` on every path, so it maps directly to early returns with the same branch order: NaN first, then above the top, then below the bottom or `n == 1`. The tie rule `>=` must stay, so a query exactly midway picks the right-hand neighbour.

For makima, the `n == 1` case now goes through the helper too, returning NaN for NaN queries and `y[0]` otherwise. That gives it the same parallel treatment as everything else without changing its values. The coefficient setup before the evaluation loop stays as it is. Only the final loop becomes a lambda capturing `c1` to `c4` and `x` by reference. That is fine because the helper runs synchronously inside the function. All lambdas return `float`. The branches return `nanValue()`, `y[...]` and float arithmetic, so return-type deduction has to agree across them. I'll check that `nanValue()` returns `float` and not `double`.

Other callers probably depend on these interpolators returning exact stored values on grid points. A baseline routine treating a smooth signal as its own baseline to the bit may be one of them, so any rounding change here would show up there. I'll look at which routines call these functions before relying on that.

Tests should pin down several behaviours. For linear, out-of-range and NaN queries give NaN, and a single-point grid returns `y[0]` inside its range. Exact grid hits return `y[k]` unchanged. Nearest picks the right-hand neighbour at the midpoint. Makima handles a single point and NaN queries. Finally, results should be identical for a query set large enough to get a multi-thread team and for a small one.